In `PathsDialog::remove()`, the expression that picks the entry index for the selected item is laid out awkwardly. The search call's arguments are split across lines and `value_or` is buried deep. It should read cleanly and match the project's usual formatting, with no change in behaviour.

The code computes `k` as `copy.size()` when no item is selected. Otherwise it takes the result of `searchPathKeyIndex` on the item's key and the tab's `keyPrefix`, falling back to `copy.size()`. The `k >= copy.size()` check then makes a key that names no entry do nothing. The logic is fine, but the layout hangs the whole call off the `:` branch and wraps its arguments. The condition, the two branches and the `value_or` fallback are hard to tell apart.

I'll break the conditional right after `item == nullptr`, put `?` and `:` each on their own line, and keep the call on one line with `.value_or` beneath it. I'm keeping the `value_or` form rather than reading through a named optional. The comment above notes that GCC 12 at -O3 reports the optional's value as maybe uninitialised. Behaviour is identical, so existing tests of removal, including the no-selection and unknown-key cases, should still pass unchanged.